The document form tests can only add a grid line with the keyboard or by calling the action directly. They cannot reach 增加行 the way a clerk does, by right-clicking in the line grid and choosing from the menu that opens. Tests need a shared way to do that, so the mouse path to adding a row is covered for every document kind.

The shared test helpers have a modal-result holder and a snapshot function. Nothing in them drives a context menu. A menu opened from a right-click runs its own modal loop, so the test cannot click an item after the event returns. I need a zero-delay QTimer::singleShot that fires inside that loop. It finds the open menu through QApplication::activePopupWidget and clicks the item's centre from actionGeometry. I also send a real press, a QContextMenuEvent of kind Mouse with the mapped global position, and a release to the viewport. That way any editor commit or current-index change that a press causes happens as it would for the operator. Calling customContextMenuRequested directly would skip all of that.

The helper returns whether a menu appeared at all, so a test can fail plainly instead of hanging or passing by accident. It needs the QMenu and QContextMenuEvent includes. The stock document tests should use it twice: once below the lines where there is no row, and once on a line whose cell is still open. They should check that the new line takes the keyboard and that the open cell was written first.